Cancelling detection on a large image does not take effect while the Gaussian subsampling step is running. The request waits until the whole downscaled image is finished. That step should notice a pending interrupt quickly, so that cancelling stays responsive on big inputs.

Right now gaussian_subsample splits the output rows into bands with parallel_bands. Each band builds a SubsampledRows<T> and fills its rows in a tight loop that never checks for cancellation. On a large image this loop covers a lot of work, and an interrupt is only seen once a later stage polls. The gradient, ordering and region-growing stages probably are getting checks too, so subsampling would be the remaining long stretch without one.

I'll call poll_interrupt() from common/interrupt.hpp once per output row, inside each band, before rows.row(j, ...). Polling per band would be too coarse when bands are large, and polling per pixel costs too much. Per row matches the gradient_field loop. Because the call runs on worker threads, I still need to check how parallel_bands carries the throw back to the caller. A test should request an interrupt before subsampling and expect it to propagate out of gaussian_subsample with no partial result returned.